Pattern overlays and pattern strokes cannot be painted today, because the paint code only knows solid colours and gradients. Each effect also builds its own paint straight from its descriptor, so fill layers, overlays and strokes each rebuild colour, gradient and pattern handling. I want one way to get, from a layer's paint settings, the fill that covers the canvas. Patterns should tile correctly at the document's scale and be aligned with the layer where the paint moves with it.

Right now this header declares a fill interface with a solid subclass and a gradient-backed subclass, and it pulls in SupportDefs for its types. Effects build their paint themselves: PSDEffect::SolidPaint reads a colour key out of the effect descriptor and converts it through psdDescriptorColor. Effects are moving to parsed settings (a PSDEffectSettings that carries a PSDPaintSettings), and fill layers now read into PSDFillSettings. So the natural place to turn paint settings into pixels is one factory here, psdMakeFill, taking the settings, the render target and a box. Effects call it from Start with an empty box for solid paint and the shape's box otherwise. A new pattern fill covers the missing kind. It is built from a shared pattern, the mode and colour count, an origin and a scale, and an offset, which is how far into the pattern's stored values a sample is taken.

The factory has to scale document-pixel sizes and positions to the canvas. It also has to keep one known difference: effects sample gradients at pixel centres and fill layers at corners, so a flag must carry that. The header now needs the render target and paint settings headers plus memory. A test should pin pattern tiling across the origin, including negative coordinates. Probably it should also check the existing gradient corpus comparison, which now builds fills from the read settings.